The on-screen width of underlines, strike-throughs and tab leaders is worked out as "a twelfth of the ascent, a pixel at least" in several places, each by its own copy. These should share one definition, so the strokes keep matching one another and any future tweak applies everywhere at once.

Right now draw_leader in the tab leader code sets its stroke as std::max(1, ascent / 12). The same expression appears where underlines are drawn in the editor, and in RaisedText::Draw for strike-throughs, which uses look->full_ascent. A leader drawn next to underlined text is supposed to look like the same weight of line, but that only holds while every copy stays in step. I'll add a constexpr screen_stroke(int ascent) to text_decorations.h, next to underline_strokes and the Stroke struct, since the decoration code already lives there. Then the tab leader file includes that header and calls it. The thick leader keeps its stroke * 3.

The helper returns ascent / 12 when that is above 1 and 1 otherwise, so it gives the same result as the old expression for every ascent. Zero and small or negative ascents still come out as 1. Because it is constexpr, a test can pin this down with static_asserts: 0, 11, 12, 23 and 24 should give 1, 1, 1, 1 and 2. The three callers named above all switch to it. I should still check whether any other drawing code computes the same width on its own.